Two statements in the Quantum match decoding loop are written on single lines that run past the project's line-length limit: the length computation for long matches and the distance computation. They should be wrapped to fit the style, with behaviour unchanged.

In decodeSteps, the long-match branch decodes a length slot and then computes length as the slot base from kSlotBases.length, plus the raw extra bits for that slot, plus kMinLongMatch. The distance is computed the same way from kSlotBases.position and kPositionExtraBits, plus one. Both are long single-line expressions, and they are probably what trips the formatter or the line-length check. The fix is purely cosmetic: each assignment breaks after the equals sign, with the right-hand side on a continuation line indented one extra level.

I am not splitting the sums into temporaries or changing the order of the ac.raw calls. The arithmetic stays identical, and so does the order in which bits are read from the arithmetic decoder, which matters here. No test needs to change. The existing decode tests should pass unchanged, and that is all that needs confirming.